Our locking rules live only in comments ("read and written only under the lookup mutex", "the lookup mutex must be held"), so nothing catches a caller who breaks them. One public method-table read, the per-class own-method query, takes no lock at all while another thread may be adding a method. I want the method-table and cache locking checked by the compiler, with every public entry point taking the lock it needs itself, so mistakes fail the build instead of racing at run time.

Today the lookup mutex is a std::mutex owned by Runtime and handed out through lookupMutex(). ClassObject::ownMethods and lookupAndCache lock it with std::lock_guard, but ownMethod reads methods_ unlocked. lookupAndCache depends on that, because it calls ownMethod up the superclass chain while already holding the lock. Any outside caller of ownMethod therefore reads the map with no lock while addMethodUnchecked may be inserting into it. I'll make the lookup lock a single program-wide zovo::Mutex in detail, next to methodCacheGeneration. It has to be one lock for all runtimes, and being a constinit global lets the annotations name it directly instead of going through runtime_. Public ownMethod, ownMethods and lookupAndCache are declared EXCLUDES it. cacheLocked and a new locked helper for a single class's lookup are declared REQUIRES it, and MethodCache::used becomes GUARDED_BY it. Simply adding the lock inside ownMethod would deadlock lookupAndCache, since the mutex is not recursive. That is why the superclass walk calls the locked helper while the public call takes the lock.

Runtime::lookupMutex() goes away, so its callers switch to Locker, addMethodUnchecked among them. registerClass only touches the class table, which is main-thread only, so it no longer needs the lookup lock. The Runtime comment should say that. I'll convert the other std::mutex users to Mutex/Locker with GUARDED_BY at the same time. A test should call ownMethod concurrently with addMethod, and a lookup that walks superclasses must not deadlock. The build with thread-safety warnings also has to stay clean.